The existing grid test uses a small hand-made picture. Nothing checks a real case: a smooth, many-coloured picture reduced by a search to 40 floss, then rendered with `grid`. In that case every floss should be drawn with a single symbol in all of its cells, and no two floss should look the same. This must hold at both a large and a small cell size. The grid lines should also stay in the right places, with every tenth line darker. If symbols drift between cells or collide, the printed chart is unusable.

The grid CLI test so far checks the PNG's size and compares it with the window's own pixels at each cell size. That shows the CLI and the window agree, but not that the chart can be read. Suppose two floss end up with the same glyph, or one floss's symbol is drawn differently in different cells. Both could come from font fitting or cache state varying from cell to cell. The window-comparison test would still pass because both sides would be wrong in the same way. I want a test that asserts the reading property directly on a realistic pattern.

For input I build a 64 by 41 gradient with `PutPixelAt` and `MakeColor`, write it as a bitmap, and then run the real chain: `import`, `search --max-floss 40 --in-place`, and `mapped` to get the stitch colours. Using the `mapped` output as ground truth avoids re-deriving the palette in the test. Each pixel of m.bmp is the floss of the matching cell. I then run `grid` with the test table at cells of 18 and 8. The small size is where fitted fonts are most likely to collapse or differ.

For each cell I copy the interior, the (edge−1) square that starts one pixel past the line at col·edge+1. I convert the grid to RGB32 first so the raw bytes compare exactly, including antialiasing. I collect those bytes in a map from floss colour to a set of shapes. Each floss must have exactly one shape, and the set of all first shapes must be as large as the number of floss, so no two share a symbol. I also assert more than 20 floss survive. Otherwise a degenerate search could pass trivially with a handful of colours. `QByteArray` orders with `operator<`, so the sets work without a custom comparator. I need `<map>` and `<set>` included.

The lines get checked too. I sample each vertical line at row middle (edge/2) and each horizontal line at column middle. Each should be `kPatternTenthLine` when k is a multiple of 10 and `kPatternLine` otherwise, including both outer borders, k=0 and k=w or k=h. Because the height is 41, the line at 40 is a tenth line and the bottom border at 41 is not. That also exercises the far edge.

The test should pin down several things. It should check the image size (w·edge+1 by h·edge+1) and that each floss has one symbol per size. It should check that no two floss share a symbol, and where the line colours fall. Failure messages should carry the edge and the floss colour in hex so a collision can be traced. If the assertions fail, the fix likely belongs in how symbols are fitted or cached across cells, and I will look there next.